In the one-line text prompt dialog, an ampersand in the prompt text is taken as a mnemonic marker. A prompt such as "Nom après Salle A&B :" therefore loses its '&' and gets a keyboard shortcut it should not have. The prompt should show exactly as given, with no shortcut.

QtDialogs::Prompt passes the prompt through Q() straight into QInputDialog::setLabelText. That label is probably the line edit's buddy, so Qt reads any '&' in it as a mnemonic. Prompts often hold user data, such as a room or gallery name, and a name like "A&B" then shows as "AB" with a stray shortcut. The fix is to escape the text before it reaches the label. There is already a helper for this in platform::qt, SansRaccourci, which I bring in next to Q. I would rather reuse it than double the ampersands by hand at this call site. I keep Q() for the initial value because a line edit's text is not parsed for mnemonics. The caption goes through Caption(), which I leave alone.

The SaisieDUneLigne test should use a prompt that contains '&' and still check the entered value. It should then read the dialog's QLabel through the shared testsupport::LegendeDe helper. It should expect the visible text to be the prompt exactly, "&" included, with an empty shortcut.